The phone view tests re-check folder rules that belong to the rules-level tests: every kind of refused folder name, the exact rewrite of every target line on rename and removal, case-only and nested renames, and the full file-dialog filter strings. Any change to those rules or to the filter wording breaks view tests that are not about rules. I want these tests to cover only the view's own job: asking for a name, refusing it as it is typed and reopening the edit, and editing the package in one batch. The rule details should be left to the rule tests.

Right now the folder tests in this file carry their own copy of the rules. Two QString constants hold the full "already exist" and "cannot contain" messages. A refusal table runs five names through the label edit: DATA, NewFolder, aux, a:b and an empty name. There is also a helper, Edited, that rebuilds the expected target list line by line with an istringstream, so the rename and removal tests can compare all of Targets against it. Rename has its own test, which also renames the nested "sub" to "SUB" to check that a case-only change goes through. Because of that, the file pulls in sstream and the user folder tree header.

The problem is scope. Whether "a:b" or an empty name is refused, or whether a case-only rename of a nested folder is allowed, is a decision of the folder rules. The file header I am adding says those rules are PhoneRulesTest's, and I still need to confirm that PhoneRulesTest really covers the reserved names, the sibling clash in any case, and the nested and case-only renames before I drop them here. What the view adds is narrower. It shows the message, reopens the editor on the refused text, and applies a rename or removal as one bracketed batch. One refusal per message is enough to show both paths: DATA for an existing sibling and aux for a bad name. The check goes through shownTexts, so the message text sits inline instead of in file-level constants.

I will fold the rename test into the new-folder test. After "Docs" is created as an empty folder, renaming data to "Docs" would now clash, so the rename target becomes "Stuff". I clear log.seen before the rename so that only the rename batch is compared. The new folders should not touch the document, which is what the modified() check already asserts, but the clear keeps the expectation independent of that. For the rename I stop comparing the full target text. It is enough that no target keeps "\a0001234\data\" and that the deepest file, sub\deep\c.txt, now sits under Stuff. The four "Changed Phone" entries inside "(" and ")" still show that every file below the folder moved in one batch, and the selection must follow to [Private]/Stuff.

Removal gets the same treatment. The full Edited comparison becomes a check that the data prefix is gone. The PrivateFolders check is dropped because children of [Private] already shows only other and readme.txt. The comment about the option and condition staying moves onto the save() expectation. With Edited gone, sstream and probably the folder tree header are no longer needed.

For adding files, the full filter string for Binaries is a rule about file types, so I only check that it starts with the Applications and DLL entries. That is enough to prove the dialog was asked with the folder's filter. In the second add into data\sub, the "All Files" filter and the exact target end only repeat rule knowledge. The children listing "b.txt,b.txt,deep{c.txt}" already shows the file landed in that folder.

The edge cases I am giving up here are the empty name, the colon, the clash with NewFolder, and the nested case-only rename. None of them exercises a different view path; they go through the same refuse-and-reopen or the same batch rename. The tests should still pin down the following. A refusal shows exactly one box with the right message and reopens the editor on the typed text. A rename moves files at any depth in one batch and keeps the selection. A removal asks twice, takes the files from options and conditions, and leaves a package that still saves.